Saving a project is careful. It refuses a name that holds a zero character. It writes through a symbolic link to the file the link names, so the link stays a link. It writes a temporary file beside the target and then renames it into place, so a failed save leaves the old file whole. The coming "export a lighter IFC file" command needs the same behaviour and the same messages, but the logic lives only inside project saving. Both should save the same way.

Today WriteProjectFile does all of this in one place. It checks HoldsZeroCharacter on the name and resolves the target with FileBehindLinks. It writes the text through an ofstream to a sibling named as the target plus ".saving-" and the process id, then calls std::filesystem::rename. On a stream failure or a rename error it removes the temporary file, and each failure message starts with "Cannot write the project file". The IFC export command on the host will hand over a complete text too. Copying this block there would let the two drift apart, so I'm moving it into a shared WriteFileWhole(named, text, what, problem) in its own header. The caller passes the message prefix, so project saving keeps its own wording. That lets this file drop unistd.h, fstream and system_error.

Serialising now happens first, and a ProjectText exception is still reported against FileBehindLinks(named). One ordering change follows: the zero-character check now runs in the helper, after serialising rather than before. This should only change which problem wins when both happen. The helper has to keep everything else exactly: stop on a zero character, resolve links, remove the temporary file on both failure paths, and append the rename error's message. Tests should pin down four things. Saving through a symbolic link keeps the link and updates its target. A name with a zero character is refused with the project wording. A failed write leaves neither a temporary file nor a changed target. The same helper used for the IFC export gives its own prefix.